Loading a reference picture trusts the JPEG file too much. A damaged or replaced file can declare a huge size, up to 65500 × 65500 pixels, and the loader then tries to allocate gigabytes and spends minutes decoding before any error appears. An arithmetic-coded file whose data was cut short is also accepted without complaint, and part of it shows as blank. Both cases should instead be reported as damaged pictures, with libjpeg's message number, before the image is allocated, and the previous picture should be kept. The reference windows never need more than about 600 × 500 pixels.

Today `readHeader` reads the header, asks for RGB output and calls `jpeg_start_decompress`. `LoadJpegFile` then allocates a `QImage` of `output_width` × `output_height`, and `readPixels` pulls scanlines one at a time before `jpeg_finish_decompress`. Nothing looks at the declared dimensions, so a rewritten frame header makes us allocate whatever it claims. Errors in a baseline file's image data surface only while scanlines are being decoded, after the image already exists. Huffman data that ends early draws a warning, which `stopOnWarning` probably turns into an escape, as the existing "cut in the middle" case expecting `JWRN_JPEG_EOF` suggests. Arithmetic-coded data that ends early gets no warning at all: the decoder quietly pads with zeros once it meets the next marker.

For the size, I'll check right after `jpeg_read_header`, before anything is started, with a `tooLarge` test and fixed limits. A side over 8192 is refused, and so is a pixel count over 16 Mi. The product is computed in unsigned long so it can't overflow. The failure returns `JERR_IMAGE_TOO_BIG`, which keeps the existing convention of reporting a libjpeg message number.

For truncation I want every byte of the data consumed before the `QImage` is created. Checking inside the scanline loop would still mean allocating first. Buffered-image mode fits: I set `buffered_image` before `jpeg_start_decompress`, and a new `readScans` step loops on `jpeg_consume_input` until `JPEG_REACHED_EOI`. It has its own setjmp, like the other steps. A file source should never return `JPEG_SUSPENDED`, but returning `JERR_INPUT_EOF` there avoids spinning forever. `JPEG_ROW_COMPLETED` is reported only for rows before a scan's last one, since the last row yields a scan-completed result instead. So if `arith_code` is set and `unread_marker` is already nonzero at that point, whole rows of the scan are still to come and the data ended early. I return `JWRN_HIT_MARKER` in that case. Meeting the marker during the final row is normal, because the encoder drops trailing zero bytes, and it must not be flagged. Progressive files have several scans, and each one passes through the same check.

`readPixels` has to follow buffered mode. It calls `jpeg_start_output` with `input_scan_number`, which by then is the final scan, reads the scanlines as before, and calls `jpeg_finish_output` before `jpeg_finish_decompress`. `LoadJpegFile` calls `readScans` between `readHeader` and the image allocation, and throws on its code the same way the other steps do. Buffered mode keeps coefficient arrays for the whole image, which is one more reason the size limit has to come before `jpeg_start_decompress`.

The tests should pin down each path through the damaged-picture table. An arithmetic-coded noise image with its frame header rewritten to 30258 × 60422 must give `JERR_IMAGE_TOO_BIG`. So must 8193 × 1, where one side is over the limit, and 4097 × 4096, where both sides are within the limit but the pixel count is over it. An arithmetic-coded noise image cut in half and closed with an end marker must give `JWRN_HIT_MARKER`. Noise keeps the coded data long enough that the cut really falls mid-scan. The existing empty, not-JPEG and cut-Huffman cases must keep their codes, and the previous picture must stay in place in every case.